When an NCID 0.69 server replays its log, it can cut a message short anywhere after its word (MSGLOG and the like) and glue the next call's line straight onto it. Today the reader takes that call as part of the message's text and drops it without a trace, so the replay looks clean and the call is never stored. Such a line should be counted among the lines that could not be read. That way the loss shows up, and a later replay with the lines whole can store the call.

Today a replayed message line is read as a message whatever its text holds. A line like "MSGLOG: Hel" followed by a whole CIDLOG line gives no call and adds nothing to the unreadable count. This test data says the same thing now: every word quoting a call line expects a count of 0. Only the cut lines glued before the message are counted. So a 0.69 replay that glues a call after a cut message silently loses that call.

A glued call can't be told apart from a message that really quotes a call line at the end of its text. I won't guess. I will count any replayed (LOG) message whose text ends in a readable call line and carries no message pairs after it. I will not store the call from that line. Storing it could record a quoted call as a real one, and the call comes back anyway with a later replay. Live MSG, NOT and RLY lines stay at 0. So do 1.6-style messages with their pairs after the text, text that goes on past the call line, and a call line cut short at the end. The check probably lives in the line reader as something like MayEndInGluedCall.

In the tests, the rows whose form is empty, meaning the text ends right in the call line, now expect 1 for the LOG words. The rows with a cut line glued before the message expect 1 plus that. I'll add rows for several cut messages, including "MSGLOG: " with empty text, each with the call glued after it and counted once. I'll also add a row where a line cut in its name is glued to a cut message with a call glued after that. That row should keep only AFTER and count 2.